When an XLSX file from another program is opened, sheet content the reader does not model, such as conditional formats and data validations, is dropped and logged as lost. Saving over the file then silently discards that content, or asks the user before doing so. Such content should instead be carried through to the written XLSX, and the log should name only what is really lost, such as tables. Some parts cannot be written back safely, such as a drawing whose relationship is missing from the package. Those must not produce a broken sheet.

Today ReadSheetElements checks a fixed table of element names: conditionalFormatting, dataValidations, drawing, legacyDrawingHF, autoFilter, tableParts, picture, oleObjects and sortState. For each one present it calls LogNotKept, and it also logs headers and footers when any headerFooter part has text. Nothing from those elements reaches the model, so a round trip through our writer loses them. This test file pins that behaviour. It expects "drawings, charts or images" and "conditional formats" in the log for the layout fixture. It expects exactly one "conditional formats" line when two readable sheets both carry one, and it expects "data validations" to be logged.

The reader now keeps these elements as raw fragments on the worksheet, under Kept.Fragments with each entry named by its element. The writer is meant to emit them again, and the reader only logs "tables", because tableParts cannot be reproduced yet. I am keeping raw fragments rather than modelling each feature, because we only need to carry them through a save. The application can use the same fragments to tell the user, before a save to CSV or another format that cannot hold them, what would be lost. Elements that point through an r:id into the sheet's relationships are the tricky case. A drawing whose relationship is absent from the package must not be written back pointing at nothing. The layout test's drawing is exactly that, so it has to be kept in the model but left out of the written sheet XML. I also plan to look up relationship ids by local name rather than the literal "r:id", so files that use a different prefix resolve too; ReadHyperlinks gets the same treatment.

The tests need to move with this. In LayoutMergesCommentsHyperlinks I will assert that "conditional formats" is no longer logged and that a conditionalFormatting fragment sits in Kept.Fragments. Then I will write the book as OOXML, unzip xl/worksheets/sheet1.xml, and check that it contains a conditionalFormatting element with sqref "A1" and no drawing element at all. That needs the unzipper header. In WhatIsNotKeptIsLoggedOncePerKind I will add an empty tableParts to the sheet XML. The once-per-kind count then moves to "tables", and the test asserts that neither conditional formats nor data validations are logged.

The missing second part must still be logged and the third sheet still read. The application test changes as well. Saving over the file now asks nothing and keeps the validation, and saving as CSV asks once for each target format.